The HeadIncludeFileChoice test builds its scratch directory by hand under the system temp path, named with a "gen2w_head_" prefix plus the process id, and deletes it only at the very end. If an expectation aborts the test first, the directory is left behind. Tests should use uniformly named scratch directories that are always cleaned up.

Right now HeadIncludeFileChoice joins fs::temp_directory_path() with "gen2w_head_" and getpid(), calls create_directories, writes EVERY.HEAD, GUIDE.HEAD, INTRO.HEAD and the other files into it, and only calls remove_all at the end. An early return, such as from a failed ASSERT or an exception, skips that cleanup. The pid-based name also does not protect against a leftover directory from an earlier run. Other tests in the suite use their own ad hoc prefixes. I want every test to go through corvina_test::TempDir with the shared "skeldon-test" prefix, so cleanup happens in its destructor and scratch names stay consistent.

Here that means constructing a TempDir, binding dir as a const reference to tmp.Path() so the rest of the body is unchanged, and dropping the explicit remove_all. The header files and case table stay the same. The graphics, include and panel-header tests get the same treatment, and the picture fixture, which already uses TempDir, switches to the shared prefix. The test keeps checking what it already checks; this is test hygiene.